Today the export command only accepts UTF-8 input. A ".uyt" file saved by the editor is UTF-16 with a byte-order mark, and passing one in gets it refused as malformed UTF-8. Users should be able to export a ".uyt" file, or any other UTF-16 text that carries its mark, directly, with no conversion step first. Plain UTF-8 input, with or without its leading mark, should keep working as it does now, and the help text should say which inputs are accepted.

DecodeText is the one place where export turns input bytes into text. Right now it strips a leading UTF-8 byte-order mark, decodes the rest as UTF-8 and counts replacements, and malformed input is refused. UTF-16 bytes from a ".uyt" file fail that check, even though the old comment already expected other formats to be recognised here. The editor already has a reader for these files in editor/text_file.h. I want to reuse it rather than write a second UTF-16 decoder in the exporter. I call uy::AutoDetectCharacterSet on the bytes first. If it reports csUnicode or csUnicodeSwapped, I hand the whole buffer to uy::DecodeTextFile and return its text. Anything else falls through to the existing UTF-8 path, so that path and its refusal of bad bytes stay as they are.

One difference needs a look. In the UTF-16 branch I return .text and ignore .replaced, so malformed UTF-16, such as an unpaired surrogate or an odd trailing byte, gets exported with replacement characters instead of refused. The new comment limits the refusal to UTF-8, but I should decide on purpose whether that is what I want. The help text also needs a line mentioning ".uyt" input. Tests should cover a ".uyt" file in both byte orders exporting the same as its UTF-8 equivalent, UTF-8 with and without a mark behaving as before, and malformed UTF-8 still being refused.